The configurator (torvik) and the updater (brevan) each have their own terminal front end. Each one parses options, handles help and tracing, runs the interrupt path, and keeps its own exit-code-to-word switch. The shared ends such as port-failed, timed-out, refused and usage are written out twice and can drift apart. Both programs should report the same words for the same ends. Each should keep only its own names for success and interruption.

Right now TorvikOutcomeWord is a switch over the configurator's exit codes. It returns "acknowledged", "port-failed", "timed-out", "refused" and "usage", and falls back to "interrupted". The updater's OutcomeWord is the same switch with "upgraded", "no-firmware", "wrong-firmware" and the fallback "cancelled". The middle entries are identical, and the codes behind them are separate enums that only agree by accident. Since the skeleton now parses and reports runs for both programs, one table of codes and words belongs with it.

In this file I'm reducing TorvikOutcomeWord to a call to fe::OutcomeWord with kTorvikOutcomeWords. That constant carries only the two words the configurator names its own way. I'm keeping the function itself so current callers like ReportBoardEnd still work. TorvikExit becomes aliases of the fe codes. A test should pin the word for every code, including the fallback for an unknown code, which should still be "interrupted".